A pane that follows a location can be destroyed while that location is still alive, and nothing guarantees it leaves the location's follower list. The location can then hold a stale pointer. Following and unfollowing a location should be kept consistent in one place, so that panes don't each have to manage it.

Today TLocationAssociationMixin is only an interface: SetLocation is pure virtual and the destructor is defaulted. Each pane has to add itself to and remove itself from the location's followers through AddFollower and RemoveFollower on its own. The mixin has no record of which location it follows, so its destructor cannot leave. I will move that bookkeeping into the mixin. It holds fFollowedLocation, and a base SetLocation leaves the old location and joins the new one. Setting the same location again does nothing, so a follower is never removed and re-added. A null location only leaves.

The destructor calls RemoveFollower directly, not SetLocation, though a derived override would not run during destruction anyway. Copying is deleted so two objects cannot share one registration. The location probably clears its followers through SetLocation(nullptr) before it dies, so a later pane destructor finds nothing to remove. Each existing override still needs a look to make sure it calls the base first. Tests should check these cases: destroying a pane leaves the list, switching locations moves the pane's membership, setting the same location twice leaves a single entry, and a location destroyed first leaves the pane pointing at none.